Step metrics report the rise time as a duration from 10 % to 90 %, but not when the rise begins. Anyone who wants to mark the rise on a plot, or measure delay before the response starts, has no way to get it. The start time should be reported as a metric too, for both sampled and modal responses.

Both ways of computing step metrics already find the first 10 % crossing. MetricsOfSamples calls FirstCrossing(step, 0.1, sampleRate) inline and subtracts it from the 90 % crossing. MetricsOfModes finds t10 by root-finding on step.At(t) - 0.1. In both cases the value is thrown away once riseTime is formed. So the data exists, and only the StepMetrics struct lacks a field for it. I'm adding riseStart next to riseTime, with a comment saying it is the first 10 % crossing. Each function fills it from the value it already computes, and riseTime becomes the 90 % crossing minus riseStart. A caller cannot recover the start from the other fields, so storing it directly is the honest option.

Things to check. The sampled and modal paths should agree within the sampling resolution. The struct is an aggregate with defaulted members, so code that builds or compares StepMetrics probably still works, but any printers, serializers or equality checks may need the new field and still need a look. A test should pin riseStart on a known first-order step, where the 10 % time is analytic. It should also check that riseStart plus riseTime equals the 90 % crossing.